The localities editor's name search only matches names that start with the typed text exactly. The place pickers also find names regardless of accents and case, and read "St" as "Saint". So the same text finds different places in the two, or finds nothing in the editor.

The editor should find and filter localities the way the pickers do and land on the row the pickers would list first. The pickers should be able to search within one country.

Separately, a chart table creation that was killed partway leaves something behind that makes every later creation fail. That needs to stop.

CitySelSql builds the name test inline on a.CITY: a collated starting-with on :city, then four saintForm clauses. Nothing else can reuse that test, so the editor falls back to a plain LocateString. I'll pull the name test out as a static CityNameCondition(column) that takes the column name. saintForm will take the column too. The editor can then set that condition as its table filter, run CitySelQuery, and jump to the row by key. For that the select has to return ROWKEY, the row's key in CITY. The query also gains a :country parameter, null meaning every country. The header comment will say this. The timing harness should switch to the filter-then-locate path, so it measures what the editor actually does.

A killed creation leaves pages registered under the next table number, and the next create then fails. Before starting, CreateChartTable will call a private PassStaleTableNumbers. It creates and drops an index-less STALE$PAGES table, for at most 16 rounds, until no stale pages remain. A test should kill a creation partway and check that the next one succeeds.